The catalog view tests check related facts one statement at a time: the prompt count, text and style, the progress dialog count, the record and list counts, the saved files, the modified flag. When one of these breaks, the log shows a single mismatched value, and a fatal size check can stop the test before the others are seen. The related observations should be checked together, so that a failure shows every value of the group at once. What each test checks must stay the same, and the tests should read consistently with the sharing, shopping list and diary tests.

Today the catalog tests spell out each check on its own. In the restore-refused loop, `prompts_.questions.empty()` and `dialogs_.Opened(IDD_PROGRESS) == 0` are separate expectations, and then an ASSERT on `view_.records.size()` guards the later `records[0]` access. The restore-asks test asserts one question, then compares its text, its style cast to unsigned, and the record count, each on its own line. The export-refused test and the failed-save test work the same way. When something goes wrong, each line reports only its own value. Someone reading the log sees "expected 1, got 0" for one count and has to rerun or guess at the others.

These facts belong together. After a refused restore, "no question, no progress dialog, one record" is a single statement about the state of the view. I want to compare them as one `std::tuple` against an expected tuple. gtest prints both tuples in full on a mismatch, so every value of the group shows up together. The sibling test files are getting the same treatment, so the catalog tests will match their style. I considered gmock matchers such as `FieldsAre` or `AllOf`, and also a `SCOPED_TRACE` per block. Matchers are heavier for plain values, and a trace still reports each failing line on its own. Tuples need nothing beyond the standard library.

For the prompt I use the `Question(prompts_, 0)` helper, which returns the text, caption and style as a tuple. The sharing test reads elements 0 and 1 as text and caption, so element 2 is the style. One edge case is that the old code asserted the question count before touching `questions[0]`. Now the count and the first question's fields are evaluated in the same expression. So I still need to check that `Question` copes with an index past the end rather than reading out of bounds. If it does not, the count has to stay a separate ASSERT. In the refused-restore case the combined check stays an ASSERT, because `records[0].name` is read right after it. The failed-save test keeps its ASSERT on the question count, so indexing the caption there is still guarded.

Types need care, because the tuple's `operator==` compares element by element. Sizes on the expected side get a `u` suffix to match `size_t`. Dialog and item counts stay plain ints. `saves.empty()` becomes `saves.size() == 0u`. The caption and file text compare a `WString` against a wide literal or another `WString`. The style was cast to unsigned before; I now rely on `MB_YESNO | MB_ICONQUESTION` comparing cleanly with whatever type the helper returns. I should build with warnings on to catch any sign-compare complaint inside the tuple comparison.

What each test pins down must stay exactly the same. After a refused restore there is no question, no progress dialog, and one record named apple. A declined restore asks string 4601 with a yes/no question style and leaves three records. An accepted restore opens one progress dialog and leaves two records and two list rows. A refused export opens no progress dialog, saves nothing, and leaves both the catalog and its backup byte-identical to `text`. A failed save shows the "Mirepan" caption, leaves the old file in place and keeps `view_.modified` true.

I am not changing the checks that already stand alone, such as the message containing the catalog path and the disk-full text, the save path, or the "since" search. Each of those is a distinct claim, and a tuple would not make its failure message any clearer.